When an operand on the monitor lives in register zero, its value is taken from the controller's identifier read. If the controller was exchanged for another model, such as a KR480-x2 whose identifier also has the operand's bit set, the monitor can show that operand as live against the wrong machine. It should notice the other model on that same read and stop monitoring with message 303.

Register zero holds the controller's identifier. The poll tick already reads an operand there through the identifier read, one request of {255, 0, 1}, and nothing through the ordinary requests. The existing test shows cell 19 going active from that read. That word does double duty, so the model check has to happen on it before any bit is taken as an operand value. Otherwise a different controller whose identifier happens to set the same bit looks like a live contact. KR480x2 is identifier 6, which has bit 2 set, so it is exactly that case. I'd rather compare the word from that one read against the project's controller id than add a second read. A second read would mean extra traffic every tick and a moment where the two reads could disagree. On a mismatch the tick should end monitoring the way other mismatches do: one box with LangText(303), the UI released once, and TimerDebug disabled.

The test puts a bit contact at register zero bit 2 and sets the scripted identifier to plc_ids::KR480x2. It should check that ActiveCells stays empty, that exactly one 303 prompt appears, that releases equals 1 and that the timer is off. Another call to TimerDebug_Timer must then make neither an identifier read nor a request. That last check proves monitoring really stopped and does not report the mismatch again. The data table's refresh already has the same order, reading the identifier before any row when it comes back on line.